The gamma function on the unit interval is slower than it needs to be. Each call works out the sine of pi·tn and then, only after that is done, the factor 28^tn. Both are long chains of dependent double-double operations, and each one waits on the latency of its own previous step. Neither needs the other's result, so running them one after the other wastes time the processor could spend overlapping them. The aim is a faster gamma_unit. It should still compute the same value by the same operations, and DDCSSNR and small_angle_sine should behave exactly as they do now for their other callers.

Today gamma_unit calls gamma_series and then takes the sine in one of two ways. If tn lies between kSineDirectFrom and 1 - kSineDirectFrom, it calls DDCSSNR(pi·tn). Otherwise it calls small_angle_sine on the smaller of pi·tn and pi·(1 - tn). Next it forms the ratio and its square root. Only at the very end does it build e = tn·l28 and call DDEXP. Each step of the sine series depends on the step before it, and so does each term of the exponential's series. Nothing links the two chains except the final multiply, so the exponential can start as soon as tn is known.

The exponential helpers already come split into pieces: exp_integer, exp_reduce, exp_series_step and exp_finish, and LogSteps already uses them to step a logarithm. I can wrap DDEXP's operations the same way, in an object that advances one term per step() and has a finish() that runs whatever terms are left. I then build it before the sine and hand a pointer to it into the sine loops. The sine does a little exp work on every iteration, so the processor can run the two chains side by side. This needs no threads and no change to the arithmetic, so 28^tn should come out just as DDEXP gives it. Running the exponential in full before the sine would save nothing. Reordering the statements is not enough either, because each routine is a loop that would still finish before the next one started.

I move the l28 static up so e is available early. The wrapper only applies while |a.hi| < 300 and a is finite. Here 0 < tn·log 28 < 3.4, which is well inside that. Once step() reports that the exp series has stopped, the sine loop sets side to null. If the sine ends first, or DDCSSNR returns early because a.hi == 0, finish() completes the exp. In DDCSSNR I also step during the four angle doublings. DDCSSNR becomes a thin wrapper around a detail cssnr_beside that is passed nullptr, and small_angle_sine wraps small_angle_sine_beside in the same way. The gamma header has to include the ddelem header to see the exp type.

Tests should check that gamma values on both sine branches, and at the kSineDirectFrom edges, match the old results exactly. They should also check that DDCSSNR and small_angle_sine are unchanged for direct callers.